The main window shows little more than the deductions list and a handful of toolbar buttons. The year, month, tax and insurance fields, the gross and net fields, and the calculate, print, save and master-data save buttons are missing. The window should offer every control of its table, bound to the program state, so the payroll can actually be entered and run.

Right now the pending-handler file holds empty stubs for the year/month change, the contribution-group edit, the earlier social-insurance days and "Neue Abrechnung". I intend to give these four real bodies with the rest of the main window's handlers, so their stubs and declarations leave here. LadeStandard also does nothing today. Its declaration already says that when there is no "Standard" record, ComboStamm is emptied. The records cannot load that record yet, so the honest behaviour is that fallback: clear the text of Haupt::ComboStamm. That needs ProgrammZustand's full definition included here.

The new toolbar buttons must link against something, so I add placeholders for printing, saving the payslip, saving the master record, and a gross-recalculation handler. The recalculation handler takes a Haupt sender because BtnBerechnen, BtnBruttoNeu and BtnNettoNeu share it. That means the header needs a forward declaration of enum class Haupt. A test should pin down that every table control exists under its name with its caption, hint, preset, help context, visibility and enabled state. It should also check the LxEdiBGR length limit, and that the buttons reach their handlers.